Right-clicking a form's title bar, or asking for its system menu some other way, always opens the kit's own popup menu. That happens even on Windows, where the desktop has a native system menu that users expect to see, with native look, keyboard handling and placement. Where the desktop has such a menu, the form should show it instead. Its Restore, Move, Size, Minimize, Maximize and Close items should be enabled by the same rules as the kit's menu, and the command chosen should be carried out just as a choice from the kit's menu is. Desktops without a native system menu, such as X11, should keep the kit's menu.

Today TrackSystemMenu builds a TPopupMenu from kEntries and enables each item through SystemCommandEnabled. It returns the chosen command, which the non-client handling then carries out. The host is never asked about a menu of its own, so on Windows users get a non-native menu. What is missing is a way for the host to say it can show a system menu.

The simplest route is a new virtual on IHost. It takes the window, the screen point and an Enabled callback, and it returns an optional command. A value of 0 means the menu was dismissed; nullopt means the desktop has no menu, and the kit falls back to its own. Passing a callback rather than a snapshot of flags lets the host ask about exactly the commands it shows. TrackSystemMenu tries the host first, but only when the form's handle is allocated and an Application exists, and it reuses SystemCommandEnabled so the rules stay the same. Returning the command, instead of having the host act on it, keeps the caller's dispatch unchanged. On Windows the host greys items with EnableMenuItem, releases capture and brings the window to the front before TrackPopupMenuEx with TPM_RETURNCMD. The Qt host returns nullopt. THeadlessHost gets a settable SystemMenu function so tests can fake a desktop menu.

The test should give the headless desktop a menu that records the enabled state of each command and returns SC_MAXIMIZE. It should then right-click the title bar and check four things: the kit's menu never opens (a queued Escape step stays unused), the menu appears at the clicked screen point, the enabled flags are correct for a normal window (Restore off, the rest on), and the form ends up maximized. Calling TrackSystemMenu again on the maximized form should show the flags flipped: Restore on, Move, Size and Maximize off.